Several lines in this test file (the start-up tests and the LinkState release test) run past the column limit the project's formatter now enforces. Running the formatter over the tree rewraps them, so the file does not match its output and keeps showing up as pending noise. I want this file brought in line with the formatter, in the same pass as the other sources, without changing what any test does. That keeps future changes free of unrelated whitespace churn and lets a formatting check stay clean.

Right now a few constructs in this file sit on single long lines. The EXPECT_THAT that checks the platform events for the no-editor start-up case is one of them. The NotedObject constructor keeps its member initializer list on the same line as its signature. The Invoke override lists all three parameters on one line. The declaration of the five NotedObject instances in ReleasesInItsFixedOrderOnce is wrapped at a later point than the current limit allows. These are the places the formatter disagrees with.

The cause is layout, not logic. The other sources in this pass are reflowed in both directions: some long lines are broken and some previously wrapped initializers are joined back up. That probably means one column setting is being applied across the tree, not a single line being tidied. So I take the formatter's own output. Fencing these lines off with formatter-disable comments, or hand-wrapping them to my own taste, would drift from the tool and come back on the next run.

The cases to watch are the ones where the formatter has a style choice. The constructor's initializer list breaks before the colon with a continuation indent. The Invoke parameters align under the opening parenthesis. The multi-declarator NotedObject line packs as many declarators as fit, then continues with an indent. Nothing else needs to change, since only whitespace moves. No new test is needed. The existing start-up and release-order tests should pass exactly as before, with the same expected event strings and the same release order. A formatter check over this file should then report no differences.